Races against a recorded ghost need a small marker drawn over the maze to show where the ghost's run is. No such picture exists among the drawn screens today. It should be a compact play-style badge in the game's palette that stays crisp when drawn over the maze.

The screens code already draws its pictures on a Canvas in code rather than loading them from files. credits(face), for example, builds its picture and returns c.picture(). I follow that pattern and add a small 20×20 picture.

It is a rounded box inset by 1.5 with radius 4, filled with palette::woodDeep and edged in palette::ink at 1.5. Over it sits a right-pointing triangle in palette::sandLight. The 1.5 inset keeps the 1.5 stroke inside the canvas. Canvas probably has no polygon helper, so I draw the triangle through cr() with plain cairo path calls and then fill it with c.fill.

The round erases and shows an overlay each frame, as quaroRound now does. So the mark likely needs clean alpha rather than antialiased fringes that would smear over the maze. That is why I call snapAlpha on the result before returning it. I still need to check how that overlay blits pictures.

A test should pin down:
- the picture is 20×20;
- the corners outside the rounded box are fully transparent;
- the centre is opaque;
- after snapping, every alpha value is either fully off or fully on.